Each test helper that drops to an ordinary user repeats the same few lines: look for the "--self" word before the task, pick the user, and shift the arguments past it. The copies can drift apart. Both helpers should read the word in one shared way. The header comment of the burn helper should also say more exactly when a test uses "--self".

Right now the burn helper's main starts with an OrdinaryUser set to kNobody. If argv[1] equals kAsSelfWord, it switches to kSelf and moves argc and argv past that word. Only then does it call becomeOrdinaryUser. The file-replacement helper has the same block word for word, ahead of its own "--group" parsing. I'll put this logic in the shared test header next to kAsSelfWord, as a small inline function that takes argc and argv by reference, drops the word when it is present, and returns the user. I don't want something larger, such as a full argument parser, because each helper reads its remaining words differently. The word has to come first, with "--group" checked after it, just as today. The argc < 2 guard covers a call with no arguments at all.

The burn helper's main then shrinks to a single becomeOrdinaryUser call. Since the new inline check uses string_view, the shared header should include string_view. I also want to reword the comment: "--self" is for a root of a user namespace that cannot give files to another user. A test should pin down that "--self check-disc FOLDER" still reaches CheckDisc with argc == 3.